Member names longer than 259 bytes are cut today, with only a warning, and the file is written under the cut name. That name can belong to a different file or collide with one. Now that text is handled as UTF-8 and paths can be much longer, names should be kept whole. A name too long for any path Windows accepts must never be written under a shortened form. It should be reported as "cannot create" and counted as an error, and extraction should go on with the next member. The prompt for an existing file must keep working with the longer paths.

Right now `extract_entry` reads the name field and moves straight on to the extra field. The input layer used to cut the name at 259 bytes and grade that as a warning. With names read whole, that silent cut no longer happens, and the reader instead sets `ctx.name_too_long` when the converted name cannot fit any path. An OEM name made of 65535 umlauts, for example, doubles in UTF-8. Nothing here looks at that mark yet, so the next step would work with whatever the reader left in `ctx.entry_name`.

I'll check `ctx.name_too_long` right after the name field is read. When it is set, I report `MESSAGE_CANNOT_CREATE` with the entry name, grade the result with `RESULT_ERROR`, and return `NEXT_ENTRY`. The check comes before the old extra field is freed and the new one read. That ordering assumes the walk positions itself by the local header lengths and not by this step, which I still need to confirm. I'm reporting rather than cutting, because a cut name would name something else, and that is exactly what this task is about.

In `settle_output`, the existing-file prompt keeps `char name_copy[PATH_SIZE]` on the stack. If PATH_SIZE has grown to fit long paths, which is probably why the other code is moving off fixed ANSI buffers, that array becomes a heavy stack cost inside a loop. I'll move the prompt into its own `settle_existing_file`, which takes the copy from `mem_alloc` and frees it before returning. If allocation fails it answers `REPLY_KEEP`. That skips the member, which is the cautious outcome: nothing gets overwritten without the user having been asked. The loop still asks again on any reply that is not one of the five answers.

On `REPLY_RENAMED`, the helper terminates the copy at PATH_SIZE - 1, strips one trailing line feed, and copies the result into `ctx.entry_name`. Both buffers are PATH_SIZE, so a plain `text_copy` is enough and the old `text_copy_max` is not needed. `settle_output` then sets `typed = 1` and loops so the typed name is mapped and checked again. REPLACE, REPLACE_ALL, KEEP and CANCEL keep their current outcomes.

I'm also dropping the `MAP_LABEL_DRIVE_UNKNOWN` exception, so only `MAP_READY` goes on to be written. As the branch stands, any other result not in the excluded list is graded as an error. I need to look at `map_name` to see whether it still returns that value at all. If it does, a label with an unknown drive would now count as an error rather than being written as a file, and I should decide whether that is intended or whether it belongs with the excluded results.

The input-layer tests should cover several things. Names of 259, 260, 700 and 65535 bytes must be read whole with `RESULT_OK`, with the following field read correctly and the mark left clear. The oversized OEM name must set the mark. For this file, I want a test showing that a marked member is reported, graded as an error and skipped while the following member still extracts. I also want tests that a rename reply has its trailing line feed removed, and that a failed allocation leaves the existing file untouched.